The `reserve` helper in `pending_writes::commit` takes a `link_to` flag that its only caller always sets to true, so the branch that skips linking is never used. Alongside this, `held_folder::child` is no longer wanted. The code should be simplified to the one way it is actually used, with commit behaviour unchanged.

Right now `reserve` loops for up to 100 attempts. Each attempt picks a fresh ".old" name and, when `link_to` is set, tries `f.link` to give the file a hidden second name. It returns that name with true on success and retries on EEXIST. On any other error it falls through to `create_new`, which leaves an empty placeholder file. The one call site, for replaced files, passes true. Because of that, the unlinked path is an option nobody selects, and it makes readers wonder when linking is skipped. I'm removing the parameter and always linking first. The placeholder fallback stays, since file systems without hard links still need it. The caller's stamp check on `is_link` also stays as it is.

Separately, `held_folder::child` goes from both the header and the implementation. That needs a search to confirm nothing still calls it. Behaviour should not change, so existing commit tests should pass untouched. They should cover three cases: a replaced file gets a linked hidden name, a name collision leads to a retry, and the placeholder path is used where linking fails.